The preferences file cannot remember which server to connect to, so a user who picks a different server has to pick it again after every restart. The chosen server should be saved and restored. Existing files must still load, and older versions must still read new files.

Today PrefValues holds only integer settings such as flightMode, cockpitPosition and connectAtStartup. FormatPreferencesText writes exactly the seven pairs in a fixed order, ending with the last ";", and ParsePreferencesText reads pairs until no pair matches. Nothing records the server. I'm adding a std::string server field where empty means the built-in server. That way a default-constructed PrefValues and a file without the key both keep the current behaviour, with no separate flag. The formatter appends "server" only when it is non-empty, so files for users who never change servers stay byte-for-byte the same. The comment says older readers skip the key. I should confirm that is true of the existing parse loop and not just assumed.

Edge cases need care. A server string containing ";" or a line feed would end parsing early, so I need to check what characters a server name can hold. I also need to check that a long name plus the seven pairs stays within kPrefsReadLimit (999). The round-trip check near FormatPreferencesText probably needs to compare server too. Tests should cover a round trip with and without a server, an old file with no key loading as empty, and the formatted output being unchanged when server is empty.